The credential tool upper-cases both the user name and the password before storing them. Linux names and passwords are case-sensitive, so stored entries don't match real accounts and lookups return the wrong password. Both should be stored exactly as typed.

Right now `runMkSecure` runs `upperAscii` over `password` and `user` after collecting them, then passes them to `CredStore::updateUserDef`. Typing "joe" with "Scr3t" stores "JOE" with "SCR3T", which doesn't fit a case-sensitive Linux login. Deletion also goes through the same upper-casing, since it uses the same call with an empty password. Upper-casing is the only case handling in this file. I'll drop both calls and remove `upperAscii`, since nothing else here uses it. I'm not adding case-folding on lookup, because that would just move the same mistake to a different place.

Entries written by older versions stay in the file in capitals. They still match their capitalised user name, as they always did, but they now belong to a different user than the lower-case one. So deleting "joe" has to leave "JOE" alone. The store's header comment should say this. The tests need to assert that values are kept exactly as typed, that the capitalised form is absent, and that a deletion keeps the old capitalised entry.